The check report saved from the check window does not say when each entry's last good copy was taken. The command-line check is getting that too. Users reading a saved report need to see, for every row, whether there is a usable copy to fall back on and how recent it is.

Today CheckWindow::saveReport fills each ReportRow with the saved title from ListTitles::load and with the was-title and was-seen notes from checkResults. Nothing fills lastGoodCopy, so the field stays empty in reports saved from the window. The archive is getting a static CopyArchive::lastGoodCopies that takes the page memory and a list of addresses and returns the newest copy time for each address whose file still exists in the copies folder. I'll use that here rather than query the memory per row, because one call reads all the copies at once and checks each content hash's file only once.

So I collect the row addresses into a QStringList, reserve its size up front, and pass the memory from m_windows.checkMemory(), relying on the default folder. Each row then looks up its address in the returned hash. An entry with no copy, or whose copy files are all gone, is absent, so its lastGoodCopy stays a null QDateTime. A test should pin down three things: newest wins, a missing file is skipped, and an address with no copies gives a null time. It is probably worth checking what checkMemory().memory() returns when the memory is not open.